The panels give no sign of which inputs the operator has edited since the last transfer. A user cannot tell whether what is on screen matches what the controller or the parameter file holds. Edited inputs should be marked until a send, read, save or load brings them back in line.

This header declares the panel helpers: SetPanelValues, ShowModeTexts and the mode-text lookups. Nothing in it records what the variables held at the last transfer, so an input cannot be compared against anything. I want one entry point, MarkSetHeld(paraset, holder), taking set 0 (full) or 1 (channel B). The holder says whether the controller or the parameter file now has those values. Any input whose value later differs from the recorded values gets marked.

Reads are the awkward edge. A PushGET may go unanswered, and then the variables probably still hold stale values that must not be declared held. I am adding MarkAnsweredSetHeld so each call site after a read does not repeat the rx_flag check. Sends mark a set only when SendSet succeeded. A file save marks both sets only on kFileOk. A file read marks both sets after TakeSet.

Call sites to update: the Get button, SendToController, the start-up reads in InitRS232, the command read-back, and the file save and load. Tests should pin that a failed send or an unanswered read leaves the marks as they were. They should also check that editing after a transfer marks only the differing inputs.